The structured-data request strings the tool sends (current PNR retrieve, fare list, and the per-fare display request) are defined twice in the test tree. The robustness tests' hostile-input header has its own copies, and the simulated host's test support header has another set. The two can drift apart, and then the robustness tests would no longer be exercising the same requests the host tests check. There should be a single definition that both sets of tests use.

Right now the hostile-input header defines kCurrentPnr, kFareList and FareDisplay(fareNum) inline. The sim test support header separately defines kCurrentPnrRequest and kFareListRequest as const char* const, plus FareDisplayRequest. The XML text in the two sets looks the same. The robustness tests build their seed lists from the hostile-input copies, both for the mutated-request seeds and for the loop over a loaded scenario.

I'll keep the sim support versions as the canonical ones, because the simulated host's own tests already depend on them. The hostile-input header will include that support header and pull the three names in with using-declarations. The duplicate definitions go away. The robustness tests and the seed-response builder then switch to the longer names.

One catch is that the support constants are const char*. Brace lists such as {kCurrentPnrRequest, kFareListRequest, FareDisplayRequest("1"), ...} mix those with std::string, and the seeds vector is std::vector<std::string>. For the initializer_list to deduce one type, the constants need to become inline const std::string. I'll also move the "three structured-data requests" comment onto them. Any other user of the support constants that relies on them being const char* probably still needs a check.

The tests themselves should behave exactly as before, apart from the renamed references. The same seeds get mutated, and the same requests are checked for well-formed documents.